When a Bilara collection is re-imported with previously assigned numbers but the number range has shrunk, the importer has to merge small texts into shared rows. Each merged row should keep the number its first text had before, as long as that number still falls within the allowed range. Stable numbers matter because existing references point at them. This needs to be verified by a regression test.

The importer, readBilara, takes BilaraOptions that carry previousNumbers (uid to idNic) and a maxIdNic ceiling. When fewer numbers are available than texts, it groups small texts into one SuttaRow with several uids. The existing tests cover numbering that fills a range and then continues, grouping only when needed, and refusing when even the first rows cannot fit. No test checks what happens to previous numbers once rows are merged. The risk is that a merged row gets a fresh number, or one from a later member, instead of the number its first uid already had. I need to confirm in the grouping code that the row's idNic is looked up from its first uid. If it is not, I change that lookup so the first text's previous number wins whenever it is at or below maxIdNic.

For the test, I build a numbered collection with writeNumberedCollection(dir, 4, 10). I read it once with no limits and assert that every row holds exactly one uid, then record each uid's idNic into previousNumbers. Next I set maxIdNic to kFirstFreeIdNic - 1 + 3, so only three numbers beyond the reserved start are free, which forces grouping. The reread result must pass checkScripture with no complaints and have fewer than 40 rows. At least one row must hold more than one uid. For every row whose first uid's earlier number is still at or below maxIdNic, idNic must equal that earlier number. Rows whose old number now falls outside the range are left unconstrained, since those must be renumbered.